The subselect helpers in the statement parser class are declared at the bottom of the class, apart from the parsing steps that use them. Readers looking at subselect parsing have to hunt for them. They should sit with the other statement-parsing declarations, and behavior must not change.

The class declares its statement-parsing steps together: ResetStatement, TokenizeStatement, ParseSubselects and ParseDeleteRows. RegisterSubselect and SubselectClose are subselect bookkeeping that ParseSubselects and the row parsing probably depend on, yet they are declared at the very end of the class, after the small inline helper that skips retired tokens. Someone reading the parsing interface sees ParseSubselects without its companions. I am moving both declarations, together with the comment on SubselectClose, to sit right after ParseSubselects. Both spots fall under the same private label, so access does not change. SubselectClose stays const, and its signature and comment stay word for word.

Only the declarations move. The out-of-line definitions and callers stay as they are, because declaration order inside a class does not affect name lookup in member bodies. There is no new behavior to test. The existing parser tests only need to build and pass unchanged, which confirms nothing was altered by accident.